A few statements in the main window code run past the project's line-length limit. The one most visibly affected is the Line Health note callback that builds the pacing/latency note. I want them reflowed to match the house formatting, so that format checks pass and reviews don't get cluttered with layout noise. Behaviour must not change.

In CMainFrame::CreateViews, the note source for the Line Health view returns LineNote with three arguments on one long line: whether the manager is line-paced, the gap in milliseconds, and the USB latency timer for the device. That line is past the width the formatter enforces. The related headers and the throughput tool have the same kind of overlong signatures and printf calls, so this looks like one formatting sweep across the files that touch this feature.

I'll break the call after the gap argument and align the latency-timer argument under the first parameter. That keeps each argument as it is instead of pulling anything out into a local variable, and a pure layout edit is the easiest thing to review. Evaluation order and semantics stay identical, so no behavioural test is needed. The check that matters is that the build is clean and the formatter leaves this file alone afterwards.